The Outlook registration test reads the LocalServer32 default value and checks key removal through hand-written ANSI registry calls, with a fixed-size buffer and manual handle closing. This duplicates registry plumbing and is less robust. The test should read class registrations through a shared wide-string helper, so that it stays short, readable and consistent with how other tests query the registry.

Today the test opens HKEY_CLASSES_ROOT\<key>\LocalServer32 with RegOpenKeyExA, queries the default value into a 1024-byte char buffer with RegQueryValueExA, and closes the handle itself. After DllUnregisterServer it checks that RegOpenKeyExA on the class key no longer succeeds. That is a lot of low-level code for "what is the default value of this class key", and it goes through the A APIs while the rest of the test, such as CLSIDFromProgID with a u"" literal, works in UTF-16. It also leaves the handle open if the query assertion fails.

I'm swapping both checks for a classesDefault helper that takes a UTF-16 subkey path and returns the default value as a u16 string, with a sentinel of u"<no key>" when the key is missing. The path then goes through utf8 before fs::exists is called. The helper, along with utf16 and utf8, probably needs to exist in the shared test utilities, so that still needs a look. The test should still pin down three things: the server path exists on disk while the class is registered, the class key is gone once it is unregistered, and unregistering a second time still returns S_OK.